The LX30-RM and LX30-HT logger simulators cannot be picked from the command line the way the LX31 simulator can. Make them selectable, as "lx30-rm" and "lx30-ht", with a memory that already holds some demo recordings. The recording count and row count should be settable, so download paths can be exercised without first running a logging session.

Right now SimLX30Logger only has a constructor that takes a Model, and its memory starts empty. Apart from addRecording, a recording appears only after logging is switched on and then off, when the handler builds a "LOG" entry through lx30RmRecording or lx30HtRecording. The catalog builds entries from a name, a description and a factory that takes CatalogOptions, as SimLX31::make does. So the logger needs factories with that signature. I'm adding static makeRM and makeHT. Each calls one shared helper in the anonymous namespace so the two models don't repeat the seeding code. The header only forward-declares CatalogOptions and pulls in memory for unique_ptr.

The helper reads "recordings" (default 2) and "rows" (default 120). It fills the memory with DEMO1 and onward through addRecording, using a small fixed channel set per model, including a pressure channel 69 on the RM and a humidity channel 16 on the HT. The start dates step back from today. It also needs to work when recordings is 0 or a value fails to parse, because toInt then gives 0 and the memory stays empty. A test should check the default count and names, and that each recording has the requested number of rows.